The messages shown when a table is saved to a CSV file or opened in a spreadsheet are written as Japanese source strings. They sit under a context that the translation tools cannot pick up. Users without a Japanese translation see Japanese text, and translators never get these strings. The failure message is also assembled from separate pieces, so a translator cannot reorder it. These texts should use English as the source language, be extractable for translation, and the "cannot open" message should read as a single sentence. It should speak of a spreadsheet program in general, not Excel by name.

Right now this file calls QCoreApplication::translate with kContext, a constexpr variable set to "Tables", and passes Japanese literals. lupdate cannot resolve a context held in a variable, so I expect the CSV file filter, the two "writing..." status texts and the failure dialog never reach a .ts file. The Translated helper for the captions from TableTextsOf also goes through this context. The print, printer-setup, export-pages and year-graph commands are being moved to English sources with a per-file context declared through Q_DECLARE_TR_FUNCTIONS. This file should follow the same pattern: a small struct in the anonymous namespace gives Texts::tr under a TableCommands context that lupdate can see.

The table captions are a separate case, because they come as std::string_view from TableTextsOf and are not literals at the call site. I plan to route Translated through TableText(source) rather than translate them here. That keeps the table wording in the one place that owns it. I still need to confirm that TableText exists with that signature and returns a std::string, since I convert it with QString::fromStdString.

The failure dialog currently joins two translated fragments with "\n\n" and "\n" and then appends the path. I am replacing this with one translatable string that holds both sentences and a %1 placeholder for QDir::toNativeSeparators(path). Translators then see the whole message and can move the path. The path is filled in after translation, so the translation lookup never sees it. Desktop().OpenUrl opens whatever program handles the file type, so naming Excel was misleading. The new text says that no spreadsheet program responded or could be started.

Existing Japanese translations keyed on the old Japanese sources under "Tables" will stop matching. The Japanese .ts/.qm files need new entries under TableCommands. A test should check several things. The status keys "export-file" and "export-spreadsheet" stay the same while the text becomes English. The save request's filter still contains "(*.csv)". When OpenUrl fails, the exclamation message ends with the native path on its own line, using the table's spreadsheet caption as the title.